The description structs for the shared voucher-page widgets are named `*Spec`: `LineGridSpec`, `TotalsStripSpec` and `NarrationRowSpec`. Callers name their locals `spec` to match. These structs only describe how a grid, totals strip or save row should look and be laid out, and "spec" is easily misread as a specification or test. They should be renamed to describe shape, consistently across the helper code, every page that uses them and the tests, with no change in behaviour.

Today `configure_line_grid` takes a `LineGridSpec` carrying the object name, headers, optional first-column width, fixed widths for the remaining columns, minimum section size, tooltip and style sheet. `build_totals_strip` and `build_narration_and_buttons` take their own `*Spec` structs, and every caller but the totals-strip test, which uses `totals`, builds a local called `spec`. I'm renaming the types to `LineGridShape`, `TotalsStripShape` and `NarrationRowShape`, and the parameter and locals to `shape`. The result types `TotalsStrip` and `NarrationRow` are fine as they are. I'm not adding type aliases for the old names: the callers are all in this project, and keeping both names would defeat the point of the rename.

In this purchase voucher file only `build_items_table` touches the struct. The header name, widths, first width, style sheet and edit callback stay exactly as they are. The same mechanical edit goes into the note page, the sales voucher widget, the helper definitions and the voucher-page-frame tests. The struct declarations in the header probably need renaming as well, and I should search for any remaining `Spec` uses. No new test is needed; the existing grid, totals and narration tests compiling and passing under the new names is enough.